Downloads land in the wrong place when the folder part of the output path has a "$" or a "%" in it, or starts with "~". yt-dlp expands the whole output template, folder included, before it writes. The check in place today looks only at the title. Every download should end up at exactly the path the program chose, whatever characters that path holds.

The old `expandable` helper only scans the title for "%" and "$". But yt-dlp passes the whole outtmpl through expand_path, which turns a leading "~" into the home folder and expands "$NAME", "${NAME}" and, on Windows, "%NAME%". It then fills in every "%(field)s". So a temp folder, a channel folder or a download folder can redirect the file just as a title can. I want one predicate over the full template text. It drops a single trailing "%(ext)s", which belongs to the template, then rejects a leading "~" and any remaining "$" or "%". Escaping with "%%" won't do, because nothing keeps a "$" or a leading "~" from being expanded. When the predicate fails, the callers point yt-dlp at a private folder and move the finished file to its real path afterwards.

The test should pin down the edges. A "~" counts only at the very start, so "JOHN~1" and "a~b" stay literal, and the empty template is literal too. The cases that must fail are a stray "%", "%HOME%", "${HOME}", a lone "$", and "%(id)s". A second "%(ext)s" after the first must fail, and so must a "%(ext)s" that sits anywhere other than the very end.